When the program pauses for keys in a terminal (the warning-range pause, the password prompt for the password option, and the password asked at the start of a pass), keys typed at those moments should not echo. Once a dialogue is done, the terminal should be back to normal echo and line editing, so later output and typing behave as usual.

Key input is changing so that key mode stays on from the first key read until it is explicitly ended or the process exits. Without that, keys typed between two reads would echo. That means every place in this file that finishes a keyboard dialogue now has to say so. In pass 1, handleWarningRange calls warning::checkWarningRange, which pauses for a key. handlePasswordOption calls password::askPassword(true), and runPass calls password::askPassword(false). After each of these, I call dos::endKeyInput and include "dos/dos.h" for it.

In handlePasswordOption, the pointer is tested in the if-initialiser. To end key input whether or not a password was entered, I split it into a plain local, call endKeyInput, and then test for nullptr. In runPass, the call goes after the if block, so it runs even when askPassword returns nothing. Whether endKeyInput is harmless when key mode was never entered still needs a look. A test should check that echo and canonical mode are back after each of the three dialogues, including a cancelled password prompt.